A conversion currently trusts that every file it writes ends up on disk as intended. A failing disk or another writer can garble a file after it is written, and the run still reports success. The run should read each written file back and compare it with its source. A mismatch should fail that file and end the run. A `--no-verify` option should skip this check.

ConversionInputs holds the per-run switches: notation, overwrite and dry_run. It also has one test hook, comment_written, which fires between placing the comment file and the wiring file. Nothing says whether a file should be checked once it is in place. There is also no point at which a test can change a written file before any check could run. I'm adding a verify flag that is on by default, since a silent wrong file is worse than the cost of one read. Beside it goes a file_written hook that receives the file's name, modeled on comment_written.

The folder converter will use both. It records what each file should say, including direction, notation, model name and bounds. It notes the staged file's identity so that it removes only a file this run wrote. It then reads the file back after WriteFiles. The CLI probably maps --no-verify to verify = false and reports a verified count. Tests should garble a file in file_written. They should check that the run fails naming the line and file, and that the earlier file stays verified. They should also check that --no-verify reports zero verified.